The source tree has no single formatting style, and it shows. Trailing comments use one or two spaces. Pointer declarations sit on either side of the `*`. Access specifiers are flush in some classes. Some lines run past the width the rest of the code keeps to. Test tables are hand-aligned with several entries per row. This makes diffs noisy and reviews harder. The menu picture tests, and the rest of the code, should follow one consistent layout that a formatter can reproduce. No behaviour or test results should change.

The menu picture test file works, but its layout is inconsistent. The `kFuchsia` constant and the closing namespace use two spaces before their trailing comments. The `MenuPictures` fixture puts `protected:` at column zero. The `Pair` struct in `HighlightedAndNormalLooksDiffer` writes `const char *A` while the rest of the file writes `const char*`. The `total` computation in `BothPictureListsTogetherStayUnderSixMegabytes` runs past the width the other lines respect. The picture groups and highlight pairs are packed several to a row and padded by hand into columns. Other parts of the project show the same drift: one-line function bodies, loop bodies on the loop line, unsorted includes, and a `namespace platform { struct Font; }` on a single line.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. The hand-aligned tables are the worst case. Adding or renaming one entry, say a longer picture name in the pairs table, forces realignment of the whole block and turns a one-line change into a many-line diff.

I want to apply one formatter configuration across the tree in a single pass rather than fix files piecemeal. The target layout has these rules:
- one space before trailing comments
- `*` attached to the type
- access specifiers indented by two
- function bodies and loop bodies on their own lines
- lines wrapped at the column limit, with continuation indentation
- braced initializer lists with a trailing comma laid out one element per line

That last rule is why the `pairs` and `groups` tables become one entry per row. This costs some vertical space, but it makes later additions one-line diffs and removes any need for hand alignment. Hand-cleaning only this file would leave the rest inconsistent and would drift again.

The main risk is that a reformat quietly changes meaning, so I check the places where it could. Element order in the `pairs` and `groups` arrays must stay the same, because each entry produces its own `SCOPED_TRACE` and expectation. The comment inside the `pairs` list about main-menu labels and option states must stay attached to the entries it describes. String literals such as the picture names and the `kRes1` path must not be touched. In other files, the comma-expression assignment in the image list fixture only gets a line break, so its sequencing is unchanged.

Include sorting is the one part that can actually affect a build. Moving `app/Form.h` ahead of `app/MenuButton.h` on the options screen only works if each header is self-contained. That still needs a look, and a full build will settle it.

No new behaviour needs a test, so what matters is that nothing moves. The existing suite should build and pass unchanged. The menu picture tests in particular should report the same cases, since their tables are only re-laid out. The Res3 tests and the hash-collection cases should also behave the same. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. That second run is also what anyone touching these files later will rely on.